The world map draws night as one hard-edged shadow: day on one side of the terminator, night on the other. Real dusk is gradual, and users want to see civil, nautical and astronomical twilight as steps of growing darkness between the two pictures, plus a marker where the sun stands overhead. The steps must follow the sun's real altitude for any date and time. This includes the equinoxes, when the deeper bands stop short of both poles. With twilight turned off, the map must look exactly as it does today.

Today the geometry module gives me `TerminatorLatitude(x, declination)`, which is the latitude where the sun sits on the horizon along a meridian x degrees east of the subsolar one. `ComputeTerminator` builds a list of such points, plus a `southDeclination` flag that says which side of the curve is night. That works for one shadow. The sun always sets somewhere along every meridian, and night always runs from the curve to one pole, so a curve and a side are enough.

Twilight breaks that. A band's edge is where the sun is a given depression (6, 12 or 18 degrees) below the horizon, not where it is on it. The dark part of a meridian is not always "curve to pole". At the equinox, on the midnight meridian, the sun sinks more than 18 degrees below the horizon only within 72 degrees of the equator, so the astronomical band is a closed span with twilight at both poles. At noon, or four hours from it at the equinox, a band can vanish entirely. I could try to extend the curve-plus-flag model with special cases, but that invites mistakes. A per-meridian span of latitudes, which may be empty, describes every case the same way. The compositor can then nest the four spans (horizon plus three depressions) column by column. The same function with depression 0 must reproduce `TerminatorLatitude`, so the old and new edges can never disagree. The compositor also needs the declination and the subsolar meridian even when it asks for no points, and a point to draw the sun mark at, so the terminator result should carry those.

The test has to pin the geometry down with closed forms that are easy to check by hand. On the midnight meridian the sun's lowest altitude on the summer side is lat + |dec| − 90. So the near edge of each band lies at 90 − |dec| − depression from the equator. The far edge is −90 + depression − |dec|, floored at the winter pole, mirrored for a southern sun. On the noon meridian the span reaches only |dec| − depression in from the winter pole, and it is empty once the depression is at least |dec|. I will run this for both solstices and for a declination of 0.3, which is barely off the equator and tests the mirroring and near-degenerate cases. I need std::max for the floor, so I also need <algorithm>.

For depression 0, a sweep of meridians from −175 in steps of 12.5 should match `TerminatorLatitude` to 1e-3, with the other end at the winter pole. At declination 0 I will check the equinox case explicitly: ±72 at midnight for 18 degrees, and an empty span at x = 60 for 6 degrees.

Finally, the subsolar point at noon UTC on 21 June 2026 should sit near 23.44° latitude within 0.05. Its longitude should sit near 0 within 1.5 degrees. The equation of time puts the sun slightly off Greenwich's meridian at noon UTC, so an exact zero would be the wrong check.